The helpers that find what a Duskhollow run leaves in /tmp for a sample are local to one test file. Other tests need the same cleanup and the same check that a run leaves nothing behind. Make these helpers shared, so that every test checks /tmp the same way.

Right now leftInTmp and archivesOf are free functions in the whole-run test file. leftInTmp collects every /tmp entry whose name contains "_<sample>_". archivesOf lists each /tmp file ending in "_dh.zip" with unzip -Z1 and keeps it if the listing mentions the sample. WholeRun's TearDown uses both to clean up, and QuickRun expects both to come back empty. Copying them into other test files would let the rules drift apart. I am moving them, unchanged, into the shared test-support header beside runDuskhollow and waitUntilGone.

Because they live in a header, they have to be inline. They then sit in the testsupport namespace, so TearDown and PrintsOnlyTheWarningsAndLeavesNothing must call them as testsupport::leftInTmp and testsupport::archivesOf. The header probably needs <filesystem> and <vector> included directly, which still needs a check. Behaviour should not change, so the existing QuickRun assertions and the teardown cleanup are enough to pin it down.